Working out a project's shop figures develops every quadrant once, for the tables' pattern and, without a plate's middle surface, for the precise one too. Then, to get the pattern accuracy's largest point error, it develops both patterns again for all four quadrants and compares them. That second pass repeats work already done and makes the figures slower for larger division counts. The point error should come from the developments already at hand, walking only the other pattern beside them. The result must be exactly the same as the fresh comparison, and a failure must still surface where it would have.

Today `patternAccuracy(sp, pro, adviseTables, limit)` always calls `TBothPatterns::worstPointError`. For each of the four quadrants, that walks `TPreciseStream` and `developQuadrantElements` side by side. It keeps the largest squared distance between matching P1 and P2 points and takes the square root per quadrant. The figures code already holds one development per quadrant in `piece.Razvertka`: the tables' one, or the precise one when `precise` is set. So one of the two walks is redundant whenever that development has the developed sizes the comparison uses. That holds for the tables always, and for the precise pattern only when the plate has no thickness.

I want a per-quadrant measure that takes one development whole and walks the other. The per-element distance moves out of the lambda into a free `squaredOff`, so the existing loop and the new function share exactly the same arithmetic. Then `EXPECT_EQ` against `tablePointError` can hold bit for bit, not just approximately. `quadrantPointError` takes a `givenIsTables` flag. When it is true, it walks `TPreciseStream` for `precise.size()` elements and pulls the given points. Otherwise it runs `developQuadrantElements` and pulls the given point for each element. A small cursor throws `ERangeError` if the given array runs out, or if it is not fully consumed at the end. Either way a length mismatch is reported rather than measured.

`patternAccuracy` gains an overload that takes a ready `pointError`. It passes the value through `checkFinite` and then carries on as before. The old overload becomes a thin wrapper over it, so both paths share the chord accuracy and table-advice logic. The max over quadrants of per-quadrant square roots equals the old max-over-quadrants result, because the square root is monotone.

The old comparison ran after the quadrant loop. So in the figures code an `EFishError` from the walk must not escape early. I keep the first one in an `exception_ptr`, stop measuring further quadrants, and rethrow right where `patternAccuracy` would have been called. When `pointsHere` is false, meaning a precise development of a thick plate, the developed sizes differ. There I fall back to the old overload. The header needs both declarations, and the figures code needs `<exception>`.

The test should pin that `f.PatternAccuracy.MaxPointError` equals `tablePointError` on the developed sizes exactly. It would also be worth a look whether a case covers the precise, zero-thickness path and a failing walk.